The helper that fetches the MIDI files of the Debian packages openttd-openmsx and planetblupi-music-midi lives inside one test file, so other tests cannot use that corpus. It also races: two test programs started together can see each other's half-extracted files. Make it shared and race-free.

Today the independent-readers test has a local DebianMidiFiles that works inside VELDIN_TEST_CACHE_DIR/debian-midi. It runs apt-get download and dpkg-deb -x straight into the shared cache, then touches an "extracted" marker. If a second test program starts while the first is still extracting, it finds no marker and extracts into the same folder. Or the marker exists but root is half-written. I am moving the function into the shared test builders header, next to SongOfSectors. It will take the cache directory as a parameter instead of reading the macro, so any test binary can call it. That needs filesystem in the header.

To make the fetch safe to run twice at once, each process downloads into a fetch-<pid> folder and then renames its root into cache/root. The rename is the only step that publishes anything. If it loses the race, I just check that cache/root exists, and then I clean up my folder. When the fetch fails, the message points at that process's download.log. That folder is kept, so the log is still there to read. The old test now calls test::DebianMidiFiles(VELDIN_TEST_CACHE_DIR, whyNot). Its expectations stay as they are: it skips when the list is empty and expects at least 31 + 10 files.